A check of the written line can only guess what each field means from its type letter. It cannot tell a tax number, a person-type flag or a competence month apart from any other digits. Layouts need to be able to state a field's meaning so that such checks can validate it properly.

Today a layout field carries a type letter (N, I, D, V, Doc, S, C…), a width, a name and a value producer such as campo::col or campo::anoMes. Anything that reads a written line back can only infer from the type what kind of content to expect. That is too coarse. A Doc field of 14 positions may hold a CNPJ, or either a CPF or a CNPJ, and an N field of width 1 may be the supplier-type flag. I want an explicit role on each field that defaults to "derive from the type". CampoLayout::papelLido() returns that explicit role when one is set. Otherwise it falls back to Codigo for N and I, Data for D, Valor for V, and Texto for everything else.

Marking the role at the producer is the better choice where the producer already knows it. So anoMes should return its function together with PapelCampo::Competencia, and every layout using it gets the right role without edits. Other fields get roles in the tables: TipoPessoa and CpfOuCnpj on the supplier fields, Cnpj on concedente and gerenciador, Cpf on the responsible-person field, and the detail block's fields 15 and 16. The layout entry type probably needs a constructor that accepts ValorComPapel, and that still needs a look. Tests should pin the fallback for each type letter, show that an explicit role wins over it, and show that the competence fields report Competencia.